Each Windows platform file carries its own private copy of the UTF-8 and UTF-16 text conversion code. The copies already differ, for example in how they treat empty text. Every Windows source should convert text the same way, from one definition, so fixes land everywhere.

Today this file defines its own `wide` in an anonymous namespace. It returns an empty `std::wstring` for empty input and otherwise calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer, once to fill it. The folder code has a near-copy of `wide` with no empty check, plus a `narrow` that works on null-terminated text. The registry and paths code each have their own `utf8`. So there are five slightly different conversions, and a fix to one is easy to miss in the others. I want one Windows text header, pulled into each namespace with a using-declaration, so call sites like `wide(path)` here stay as they are.

The shared `wide` must keep this file's empty-input behaviour: it returns an empty string rather than relying on the API call with a zero length. The shared `utf8` should take a pointer and a length. The folder code can then pass `std::wcslen` of the `cFileName` it gets from `FindFirstFileW`/`FindNextFileW`, which drops `narrow`'s trailing-null trimming. The paths code's environment lookup can also move into the shared header. Any other Windows file with its own copy still needs a look. Tests should pin down that empty text round-trips to empty, that non-ASCII paths convert both ways, and that listed file names come back without a stray trailing null.